Every file dialog in a task window opens in Qt's default location. Users who save or open files in the same folder again and again have to browse back to it each time, and this also happens after a restart. Each window should remember where it last saved, where it last opened, and where it last saved its log, and start the matching dialog there, across runs. Tests that answer dialogs in place of the user should cause the same folder to be remembered as a real answer would.

Right now askSaveFile and askOpenFile each return dialogAnswer's result right away if a test set it. Otherwise each builds a QFileDialog from only the title, and nothing passes a starting directory. saveLogAs goes through askSaveFile like any other save. So no folder is ever remembered, and the log dialog and ordinary save dialogs couldn't keep separate folders even if one were stored. The fix needs three remembered folders per window: Save, Open and SaveLog. The window's objectName() is the natural key, since saveLogAs already uses it for the default file name. The remembered helpers live in gui/TRemembered.h, which the header has to include.

I'll add one private path, askFile, which takes the dialog by value and a remembered::Folder. It sets dialog.folder from LastFolder, asks either dialogAnswer or the real box, and whenever a path comes back calls KeepFolder with the path. The two public methods become thin wrappers, and the old box code moves into showSaveBox and showOpenBox. Those pass Q(dialog.folder) as the QFileDialog's starting directory. I'm putting the remembering above the test hook rather than inside each box because tests should exercise it too: a test answer then still records a folder, and the header comment should say so. saveLogAs calls askFile with SaveLog directly instead of askSaveFile, so log saves don't overwrite the general save folder. While I'm moving the code I'll switch the QString::fromStdString calls to Q.

For edge cases: a cancelled dialog returns nullopt and must leave the remembered folder as it was. On the first run LastFolder probably returns an empty string, and QFileDialog should treat an empty directory as its usual default. That is worth confirming in TRemembered. A remembered folder that has since been deleted is up to Qt to handle. Also, KeepFolder receives the full file path, so I need to check that it strips this down to the directory.

Tests should show that after a dialogAnswer returns a path, the next dialog of the same kind gets that path's folder in dialog.folder. They should show that Save, Open and SaveLog stay independent and that two differently named windows don't share folders. A cancel should leave the folder unchanged. The stored settings will probably need isolating between tests.